K-means training cannot be interrupted once it starts. It runs through all of `max_iters`, and a caller may set that to any number. A user who presses Ctrl-C during label computation has to wait for the whole loop to finish. A caller should be able to end training early and get back a distinct error saying training was stopped, so an interrupt is reported as an interrupt and not as an assertion failure.

Right now `KMeans::train` normalizes the centroids and then loops from iteration 1 through `max_iters`, calling assign, update and reseed on every pass. Nothing outside the loop can cut it short. `compute_labels` builds a `KMeans` and treats any error as `Error::assertion(text())`. The cause is simply that there is no hook into the loop. I'll add a `std::function<bool()> stop` member to `KMeans` and check it at the top of each iteration. The check has to guard against an empty function, so callers that never set it keep their current behaviour. When `stop` returns true, training returns a new `KMeansError::Kind::Stopped` with the text "Training stopped". I'm choosing a callback over passing an interrupt flag into the library because it keeps `KMeans` free of the process's interrupt machinery, and each caller decides what "stop" means.

Adding the enum value means `text()` needs its own case, and any other switch over `Kind` probably needs one too, so I'll search for those. `compute_labels` sets the callback to `interrupted()` and maps `Stopped` to `interrupted_error()`. Since `KMeans` is built with aggregate initialization, the new member goes last so existing initializers still compile. Tests should pin down two things: a `stop` that returns true from the start gives `Stopped` before any iteration runs, and a null `stop` trains as it does today.